When errors.log fills up during a batch run (for example under a file size limit), standard error still ends with "errors.log says which and why". That points the user to a file that lacks those lines. Lines that did not fit must not be lost or cut in half. Every line in errors.log should be whole. Each line it could not take should appear on standard error, once. The closing message should say those lines are above rather than point to errors.log. Messages about failing to open or write errors.log should end with the system's reason, not a generic stream error.

Today endBatch, for each kind of output that could not be written (reports, pictures), sets the code to BatchNothingDone. It then prints "vemtar: N what(s) could not be written; errors.log says which and why" to standard error. Only after that does it call ReportError to log the summary line. The message is fixed and printed before the last log write. So even when the log writer has already given up on errors.log and sent lines to standard error, the user is still told to look in errors.log. Those lines are on standard error, and the advice is wrong exactly when it matters.

The log writer already tracks whether it has shown a log failure, in logFailureShown_. I plan to expose that through a small read-only accessor on the batch log. endBatch will ask it after the ReportError call, because that summary line can be the one that does not fit. The closing message then picks between "errors.log says which and why" and "errors.log cannot take more: the lines it could not take are above". Another option is a separate counter in endBatch, but the writer is the only place that knows whether a line really landed. Reusing its flag keeps one source of truth.

A full file is the awkward case. A partial write could leave half a line in errors.log and the rest nowhere. The write path probably already writes whole lines or diverts them, but that still needs a look, in both the plain and the window-mode paths. The failure text matters too. A raw stream failure would read like "iostream error". The messages should read "cannot write "<path>": <reason>" and "cannot open "<path>" for appending: <reason>", each ending with the system's reason. The report failure message should name SaveResults.txt with the same reason.

For the test, I'll give the child an 8 KB file size limit. I'll pre-fill errors.log with 8 KB minus 200 bytes, ending in a newline, so it has room for one more line at most. The run covers three hundred stations, so the reports alone exceed the limit, plus five missing station files. Both modes get exercised, with and without VEMTAR_BATCH_WINDOWS. The run should exit with 1. errors.log must still start with the filler and end in a newline. At most one line is added after the filler, and any added line must match the timestamped form with a parenthesised reason.

The test should also check that each missing-station message appears either in errors.log or on standard error, never both and never neither. Standard error must contain the report failure, the "cannot write" line for errors.log, and the new closing wording. It must not contain "errors.log says which and why" or "iostream error". In the existing test where errors.log cannot be opened, I'll add a check that the "cannot open … for appending:" line ends with a colon-free reason.